TK_PolyPolypoint::Read repeats the same three steps for both its point count and its line count: read an int, check it, then store it. Other record readers open-code the same pattern. Reading a count should be a single checked step that leaves the member unchanged if the count is pending or refused, so every reader behaves the same way.

In stages 1 and 2 of TK_PolyPolypoint::Read, the code declares a local count, calls GetData, runs CheckCount with Bad_Point_Count or Bad_Line_Count, and then copies the value into m_point_count or m_line_count. Stage 1 needs a brace block only to hold that local. The handler base is gaining a GetCheckedCount helper that reads and checks in one call, and its test expects the target to stay untouched on TK_Pending or TK_Error. That matches the local-then-assign behaviour, so I can write directly into the members and drop the braces and the locals.

The stage order, the resets of m_lengths, m_length_sum and m_progress, and the Has_Line_Count condition all stay as they are. With the braces gone, the unbraced if covers only the TK_TRY line. I need to check that TK_TRY expands to one statement so that ++m_stage still runs outside the if. The base test already covers partial input, a negative count, a huge count and an explicit upper bound, and it checks that a refused value is not kept.